The logger-file generator can only put shocks on the X axis, at random times, with a fixed length and a random peak. That is not enough to exercise shock detection on Y, Z and the resultant, or to write tests that compare detected events against known peaks and times. I want to place a half-sine shock on X, Y or Z from the command line, with a chosen signed peak in m/s², a length in whole milliseconds and an optional start in seconds (random if left out), repeatable as `--shock`. Bad input should fail with a clear message. The demo file should include a few such shocks.

Today PlaceEvents builds a list of Event records holding start, length, amplitude and frequency. The count-based shocks get a random start, a length of 30 samples and a peak of 30 to 70 m/s² that alternates in sign. Bursts get a random start, a length of 800, a frequency and an amplitude. EventAcceleration treats a zero frequency as a half-sine and always adds it into a[0], so every shock lands on X. Nothing in the options lets a caller pick the axis, the size or the time. That is the whole gap.

The smallest fix is to give Event an axis and have the half-sine branch add into a[e.axis]. The count-based shocks and the bursts get axis 0. The burst branch does not read the axis, so bursts stay as they are. I could stretch the existing shocks count with an axis setting. But tests need exact peaks, lengths and times, so a list of explicitly described shocks in LoggerFileOptions fits better. The random X shocks keep their current meaning.

Samples are milliseconds, so the start is atSeconds times 1000, rounded. A negative start means a random position, drawn from the same generator. I add the placed shocks after the random shocks and before the bursts. When every placed shock has a start, no extra random draws happen, so the burst positions for a given seed do not move. A randomly placed shock does consume a draw and shifts what follows, which seems acceptable. A start past the end of the recording simply never overlaps any sample, because EventAcceleration checks k against start and length. A shock that runs past the end is cut short the same way.

Parsing splits the text on colons into three or four fields. The axis must be the single letter X, Y or Z. Each number goes through stod, must use up the whole field and must be finite, so "12ms" or "inf" is rejected. The length must be a whole number between 1 and 1e6. An explicit start may not be negative, because negative is reserved internally for "random". Each failure throws std::invalid_argument with a message naming --shock. In main, the raw strings are collected during flag handling and parsed inside the existing try block, so a bad value reaches the same "make-logger-file:" error path. The usage text also gains the new flag.

The header needs the new options type and the parse function, and DemoOptions gets three placed shocks on Y and Z. The demo file changes accordingly. A benchmark can then build a full recording with shocks spread across all three axes.

The test should generate a short, noise-free file with one shock on Y and one on Z at known times, then check the events the CLI reports. I expect each shock on its own axis and again on the resultant, and nothing from gravity on Z. The Y peak should be near 54 at 3.006 s, with delta-v close to 2·A·T/π. The Z peak should be near −45 with a negative delta-v. Finally, the CLI output should match what the core FindShockEvents returns for the same decoded file.